Network initialisation takes ownership of the serial line before it scans for units, but then ignores that ownership and drives the shared serial port object directly. It also lengthens the reply time-out for the scan by temporarily rewriting the global configuration value that every other part of the program reads. Shutdown can only interrupt its waits by aborting waits on the port itself. Network initialisation should use only the line it has been granted, keep its scan time-out to itself, and be stoppable through its own stop request. Unit detection must behave exactly as it does today.

Today `NetworkInitialiser` and `CommInit` each keep a `SerialPort&`. `CommInit::StartNetworkInitialisation` takes the line with `state_.Serial.Line.Take(LineUser::NetworkInit)`, but the guard it gets back is only a token. The real traffic runs through `port_`. `QueryUnitWithin` purges input and writes the frame. It then runs a loop with a microsecond deadline: `WaitForReply` on the first pass, `WaitForInput` after that, then `ReadReplyLine` into `scanReply_`. It copies the text into the caller's buffer and returns 1 when `ReplyAnswersFrame` matches, or 0 on time-out or on an incomplete line that does not match. `InitialiseNetwork` wraps `state_.Config.ReplyTimeout` in a `ScopedValue` set to `InitTimeout` for the length of the scan. The destructor of `CommInit` brackets the thread join with `port_.AbortWaits(true/false)`.

That design causes three problems. Ownership of the line is advisory, because anything holding the port can write to it. The scan's longer time-out is written into shared configuration, so any other reader during the scan sees the wrong value. Stopping relies on a port-wide abort rather than on the initialiser's own stop flag. The remedy is to carry a session object. `CommInit` takes it from the `SerialLine` with `network_.Token()`, and every query and scan call into the initialiser receives it. `QueryUnit`, `QueryUnitWithin`, `ScanFamily` and `InitialiseNetwork` each gain a `LineSession&` parameter, and the constructors drop the port.

I could have kept the hand-written wait loop and only swapped port calls for session calls. But that loop is the same "send, then wait for the right unit's line, passing over the others" pattern the session's `Exchange` is meant to own. So `QueryUnitWithin` becomes one call to `Exchange` with an identity `ReplyRule` built from the frame and `Sending::Quiet`. The time-out the caller passes still goes straight through. `QueryUnit` now reads the default from `session.ReplyTimeoutMs()` instead of the config, clamped at 0 as before. The scan time-out becomes a `LineSession::Setting` returned by `session.ReplyTimeout(InitTimeout)`, which puts the session's value back when it goes out of scope, so the config is never touched.

Some edge cases have to keep their old behaviour. The old loop tested `ReplyAnswersFrame` before the `complete` check, so an answering line whose CR never arrived still counted as present. I preserve that by accepting a `Broken` reply when `rule.Answers` matches its text. Replies from other units must still be skipped until the time-out, which is the rule's job inside `Exchange`. The copy into `reply` must still handle a null buffer or a zero capacity, and must always terminate the string. Before, it held the last line read; now it holds `answer.line`. The "system device was opened" note moves behind `session.OpenedSystemDevice(portNumber)`, and I need to confirm that it applies the same two comparisons. The old `PurgeBoth` before the star frame becomes a `Send` with `Sending::QuietData`. I still need to check that this mode discards both directions, or the first replies could see stale bytes.

Several other places change with this. `CommInit` keeps a `SerialLine&` and a `session_`, and `Execute` closes and reopens the port through that session. Because the session carries the stop token, the destructor no longer calls `AbortWaits`. `RequestStop(true)` alone should end any pending wait, and that needs checking in `LineSession`. The `ScopedValue` and `SerialPort` includes go. Other users of the port, such as the runner and onboard transfer, are being moved to sessions in the same way.

The tests should pin down several behaviours. A present unit is found and its identity text is copied. A reply from a different unit neither hides the queried unit nor makes a phantom one appear. An answering line without its CR still counts. The scan uses `InitTimeout` and the session's own time-out is restored afterwards, while `Config.ReplyTimeout` never changes. A stop request ends a scan that is waiting on a silent line promptly. A closed session reports "0" for each family.